Reading a multi-channel image as a 16-bit volume can produce wrong voxels without any warning. When a file has four channels (red, green, blue and alpha) stored as 16-bit values or 32-bit integers, or two channels (intensity and alpha) stored as signed 32-bit integers, the grey value the image library computes can fall outside the type it casts into. The library does not clamp that value, so the result is undefined. Such voxels should instead be clamped into the volume's range, with the count reported like any other value that does not fit. Otherwise a loaded volume can silently hold garbage.

Today `readImage` works out the storage from the component type and, once the gzip check is done, dispatches on `storage` to read the file as that type. The image library then turns the channels into one scalar. With four or more channels it computes the grey value as a real number, (0.2125 r + 0.7154 g + 0.0721 b) × alpha, and casts it to the image's type. For a 16-bit image the alpha counts as a fraction of the channel type's largest value. With two channels it multiplies intensity by alpha in the image's own type. Both routes can overflow. Four channels at 16 bits, four channels at 32-bit integers, and two channels at signed 32 bits can all give a grey value past the type. The cast is then undefined instead of clamped, so `convertToShort` never sees the true value and cannot report it.

I don't want to patch the library. Instead, for exactly those cases, I'll read the file as doubles. I'll put the test in one predicate, `greyPastItsType`, so that both the read path and the memory estimate use the same rule. It is true for four or more channels with Short, UnsignedShort, Int or UInt storage, and for two channels with Int storage. Every other case keeps the typed read it has now. The predicate runs after `ensureGzipChecked`, so that check still happens first.

When the output type is double, the library uses the alpha as it is, with no scaling. For 32-bit integers that already matches how the typed read treats alpha, so the divisor stays 1. For 16-bit storage I have to divide by the largest value of the file's channel type to get back the same fraction. That type can be unsigned char, signed char, unsigned short or short. The 8-bit types probably map to 16-bit storage, which is why they need a case here. The default branch takes short's maximum. After dividing, I truncate with `std::trunc`, which matches the library's cast toward zero. Then I hand the buffer to `convertToShort<double>`, which clamps out-of-range values and counts them in `fit`. A grey value past the range now becomes a counted, reported clamp. This matches how a wide single-channel `MET_INT` or `MET_DOUBLE` file already behaves.

Reading as doubles costs memory. `readPeakBytes` must add one double per voxel when the predicate holds, so the peak estimate stays honest. It also needs `volio::storageOf` to feed the predicate there. The stored bytes are already counted in these cases, because they are not single-channel short. The reader's output is kept only as long as needed: I disconnect it from the pipeline so that just the real image survives the scope. The progress observer is attached the same way the typed path attaches it.

Edge cases matter. An alpha equal to the largest value should reproduce the plain grey exactly, with no warning. Negative grey values must truncate toward zero. Unsigned 16-bit values above 32767 must clamp to 32767, and the clamps must be counted. With 32-bit integers, a large alpha on a small intensity can push the grey value far past either end of the range.

The tests should write MetaImage files with `ElementNumberOfChannels` set, and make red, green and blue equal so the weights sum to one and the expected grey is known. The cases to cover are these. Short and uchar RGBA at full alpha should come through unchanged with no warning. Unsigned-short RGBA with values over the range should clamp, and the warning should give the count. Int RGBA with alpha 40000 should clamp at both ends. UInt RGBA with alpha 1 should pass untouched. A two-channel int file with alpha 1e9 should clamp at both ends. Every warning should contain "outside -32768..32767 clamped" with the right count.